The WebRTC layer has its own result type, RtcResult carrying an RtcError, while the rest of the project reports failures through its common Result/Err type. Callers that mix WebRTC calls with other fallible code have to bridge two error shapes and write two kinds of checks. The WebRTC interfaces (factory, peer connection, data channel) should report success or failure through the same result type as the rest of the codebase. Error messages and behaviour should not change. The test doubles that stand in for these interfaces must keep compiling and behaving the same.

Today the WebRTC header defines RtcError, a struct holding a text string, and a templated RtcResult that wraps a variant of a value or an RtcError. It has ok(), an explicit bool conversion, value() overloads, operator-> and error(), plus a default constructor whose comment says it exists only so asio tasks can carry it. Every virtual in RtcFactory, RTCPeerConnection and RTCDataChannel that can fail returns RtcResult, either directly or inside asio::awaitable. That is a second, parallel way of saying "value or error" next to the project-wide Result and Err.

I want to drop RtcResult and RtcError from the header and have the virtuals return Result<T> instead. That includes new_peer_connection, create_offer, create_answer, set_local_description, set_remote_description, create_data_channel, close, send_text, send_binary and send. Errors are built as Err{text} where they used to be RtcError{text}, so the message strings stay word for word. Where the GStreamer implementation forwards an error it got from a helper such as to_gst_description or await_promise, it no longer returns reply.error() bare. It wraps that through make_err so the result type lines up. I would rather convert at each such site than keep RtcResult as an alias, because an alias would leave rtc_error_text and the special default constructor alive and keep the two vocabularies side by side.

One thing I need to confirm is that Result can be default-constructed, or otherwise works inside asio::awaitable. RtcResult had that constructor only for asio's sake. If Result lacks it, the coroutine return types may fail to compile. I also need to check that callers which used .ok(), operator bool, operator-> or value() find the same operations on Result, and that any use of rtc_error_text is replaced with whatever Result's error exposes.

This test file holds the fakes that override these virtuals. Because overrides must match the base signatures exactly, every fake has to change with the header or it stops compiling. That covers FakeChannel's send_text, send_binary and send. It covers FakeConnection's create_offer, create_answer, set_local_description, set_remote_description, create_data_channel and close. It covers FakeFactory's new_peer_connection. The scripted failures (fail_send, fail_offer, fail_answer, fail_local, fail_remote, fail_channel, fail_connection, and the per-turn remote_outcomes) become Err built from the same strings. FakeChannel's "not open" message stays as it is. The control flow stays the same: FakeChannel records send_order before checking fail_send, and set_remote_description still increments the turn counter before looking at remote_outcomes.

An edge case is set_remote_description. An empty string in remote_outcomes means success for that turn. Only a non-empty entry produces an error, and fail_remote applies only once the scripted turns run out. That logic must survive the type change intact. Also, returning a plain Unit{} or a shared_ptr from these functions relies on Result converting implicitly from the value type, just as RtcResult did, so that conversion needs to exist.

The existing tests that drive the negotiator and channels through these fakes are the check. With unchanged inputs they should produce the same error texts and the same sequence of calls. One test worth keeping or adding: a scripted failure, for example fail_offer, reaches the caller with exactly its original message under the new Result type.